The GUI screenshot tool keeps its own copies of the helpers it needs: the stderr failure message, the count of pixels that differ from an area's most common colour, grabbing the main window, and writing the PNG with its folder created first. Other GUI tests that need screenshots, such as the expanded-window tests now being written, would have to copy these again. The wanted outcome is one shared set of screenshot helpers that any GUI test can use. The screenshot tool's output and its failure messages should stay exactly as they are.

Right now the screenshot runner defines `Fail`, which prints "gui_screenshot: " plus the reason to stderr and returns 1. It also defines `MarkedPixels`, which counts every pixel of an area, takes the most frequent colour as background, and returns the area size minus that count. `Run` grabs the window itself through `window.screen()->grabWindow(window.winId())`, checks that the output pane's viewport has at least 500 marked pixels, runs `mkpath` on the PNG's folder, and saves the image as PNG. All of this is written into this one source file, so nothing else can reuse it.

I will move these helpers into a shared screenshot header and include it here. `Fail` and `MarkedPixels` keep their names and behaviour. The grab becomes `Grab(window)`. The mkpath-and-save step becomes `SavePng(shot, pngPath)`, which returns a bool so the "cannot write the PNG file" failure message stays the same. The pane rectangle, its intersection with the shot's bounds and the 500-pixel threshold all stay in `Run`, because they belong to this particular check. `ShootDialogs` still gets the PNG's absolute folder. Other places in this file probably still call `Fail`, so the shared version must keep the same signature and the same stderr prefix, and whatever `<map>` or `<algorithm>` includes this file still needs should be reviewed.

`SavePng` has to create missing parent folders just as the inline code did, or first runs into a fresh output folder will fail. To test this, I should run the screenshot target and confirm it still writes a non-blank PNG, gives the same failure text when the pane is blank, and creates a missing output folder.